WaitForNoWindow sometimes reports that a window has closed while it is still open. xdotool's search also exits with 1 when a window it is inspecting disappears during the search, so an unrelated window closing causes a false "gone" result. This makes tests flaky. The function should only report a window gone when that is really so.

Right now WaitForNoWindow loops until the QDeadlineTimer expires. Each pass runs `xdotool search --onlyvisible --name pattern`, sleeping 100 ms between passes. It returns true the first time Xdo reports failure. The assumption is that exit code 1 means "no match". But xdotool also answers 1 when some window it is walking vanishes mid-search. So any window closing elsewhere can make a single search look empty while our target is still on screen.

I'll count consecutive empty searches and accept only two in a row. Any successful search resets the count. A lone transient failure then can't fool us. One edge matters. If the first empty search lands just before the deadline, I still want the confirming search. So the loop condition lets one more pass run when the count is exactly one, even after expiry.

A test should cover two things. First, a matching window that stays open should time out with false. Second, a window that really closes should still give true, including when it closes right at the deadline.